Reading the network files is tied to the host application. Tests and fuzzers that only want to load networks must pull in the app's global state and its log file. Loading networks should depend only on the folder and registry the caller passes in.

Today this header includes host/modGlobal.h, and ReadNetworkXML and a parameterless LoadNetworks() are declared there. That overload works out the "velmora-server" folder beside the executable and fills App::Instance().Networks. Because of this, the networks layer reaches up into the host singleton, and every user of this header inherits the whole host header. I could keep the convenience wrapper and only trim includes, but that would still leave the definition calling App::Instance(). So I am dropping the parameterless overload, declaring ReadNetworkXML here with its own comment, and keeping only LoadNetworks(folder, networks).

App::StartUp then computes the folder itself from ExecutableFolder and kNetworksFolderName. When the executable folder is unknown, it passes an empty optional, as the wrapper did. The source file and the fuzzers switch to the base text and log headers instead of the host ones. A test should pin two things. First, loading a given folder into a local registry works with no App and with the log captured. Second, an empty folder argument leaves the registry untouched.